A start tag carrying tens of thousands of attributes makes the link tokenizer slow and memory-hungry. Every name in such a tag is copied into a hash set to find repeats, and the tag is then built a second time for the callback. We want such tags read at a cost in step with their length, and with far less allocation, while the behaviour stays the same. The first occurrence of each name wins, tag order is kept, and repeats are dropped. This matters because hostile or broken pages can carry such tags, and icon discovery must not stall on them.

Today `tag()` reads each attribute and, for a start tag, calls `add()`. That computes the name as a `Piece`, an offset and size into either the page or `scratch_`. Below `FEW_ATTRIBUTES` it compares the name against every earlier one. Past that it lazily builds an `unordered_set<std::string>`, seeds it with every name so far, and then emplaces each new name. Only after the whole tag is read are the `Read` records turned into `attributes_` string views. The `Piece` indirection exists because `scratch_` is one growing string: views into it would go stale when it reallocates.

For a long tag the cost is the set. Every name becomes a heap-allocated `std::string` in a node-based table, which means one allocation per attribute and scattered memory. Then the whole list is copied again into `attributes_`. The asymptotic cost is fine; the constant is what hurts.

My plan is to make names and values plain `string_view`s from the start. Decoded or lowered text goes into a `std::deque<std::string>`, because `emplace_back` on a deque never moves existing elements, so views stay valid even for short strings held in place. That removes `Piece`, `Read`, `text()` and the second copy. Attributes are appended to `attributes_` as they are read. An exact pass at the end then drops later repeats. For at most `FEW_ATTRIBUTES` names it compares linearly. For more, it hashes each name once and spreads the names by the top bits of the hash into buckets sized by `BUCKET`, using a counting sort that keeps tag order within each bucket. It then runs a small open-addressing table of indices per bucket, so each table stays cache-sized and holds integers rather than strings. Because each bucket is walked in tag order, the first occurrence is the one kept, as before.

Deferring the exact pass has a cost. A tag that repeats a handful of names thousands of times would otherwise grow `attributes_`, and decode every repeated value, before anything is dropped. So while reading a long tag I keep a fixed 1024-slot table of recently seen names by hash. On a hit I confirm by comparing against the stored attribute's name, so it only ever drops a true repeat. A miss or an overwritten slot just lets the name through to the final pass. The table is refilled from `attributes_` the first time a tag crosses the threshold and reset per tag. A dropped repeat also skips `attribute_value`, which matches the old code, where duplicates were never decoded.

Edge cases to watch. End tags still store no attributes and decode no values. NUL and upper case still go through `lower_name`. The step counter should still grow with the work: `kept` per name for short tags and a linear charge for long ones. Indices are stored as `uint32_t`, so this assumes fewer than about four billion attributes in a tag, which the page size bounds in practice. The bucket count comes from `bit_width` of n divided by `BUCKET`, with a zero-bit case for a single bucket.

The test should build a tag long enough to go past the linear path. I plan 40,000 names cycling through 20,000 distinct ones, then `rel=icon href=/a.png`, then the same run again with `REL=x href=/b.png`. It should expect exactly the first 20,000 names in order followed by `rel=icon href=/a.png`. That pins first-wins, case folding, order and exactness despite the lossy recent-name table. The icon-handling code downstream probably needs its own look for pages with very many icon links.